The event stream at /events carries only the plugin's own events. When someone changes the peers' inventory or profile, the configuration, or an injected failure through tav-host's own HTTP paths, open event clients hear nothing. A page showing the sondar cannot know that it should redraw, short of polling. Each such change should reach every client that is already connected, promptly, as a named message that is kept apart from the plugin's numbered events. Clients that connect later should not receive it. A client that falls too far behind should be told how many changes it missed.

Today, attach gives each client a cursor into the EventHub. After greeting, the chunked provider blocks in events_.waitForSent for up to kWaitSlice on stop_'s token. It writes a "missed" comment and the numbered messages, and it ends the stream once stop_ is requested. close() only requests that stop. So a client sleeps until the plugin sends something, the slice runs out, or the stream closes. Nothing else can wake it, and there is nowhere to put a message that does not come from the plugin.

I do not want these changes inside the EventHub. They are not plugin events, they must carry no "id:", and they must not take up the plugin's numbering. I will keep them in EventStream instead. Under a mutex I hold a deque of ready stream text, a running count announced_, and a per-client announced cursor, which starts at the current count so later clients get none of the older ones. The deque is capped at a fixed size. A client whose cursor falls below the oldest kept entry gets a comment saying how many changes it missed, and then it catches up. Announcements are built from a name and a ValueTree rendered as JSON.

The harder part is waking sleepers. waitForSent already takes a stop_token, so I keep a wake_ stop_source. Each announcement stops it and replaces it with a fresh one. A client fetches its token before reading the announcements. That way, one made between the read and the wait cuts the wait short rather than being noticed only a slice later. When the client already has text to send, it waits zero milliseconds, so pending plugin events still go out with it. The missed-events comment then has to be appended, not assigned, so it does not overwrite the announcements. Because clients now wait on wake_ and not on stop_, close() must also stop wake_ under the lock. wakeToken hands out stop_'s token once a stop has been requested, so an announcement after close cannot leave a client on a fresh, unstopped token. The stop check stays before the read and gets repeated after the wait.

The bridge then calls announce after each successful change to inventory, profile, configuration PUT or DELETE, and failure PUT or DELETE. The data is the request's method and path. The header comment should explain the messages without ids. Tests should check several things. An open client receives an announcement well within a slice, with "event:" and "data:" but no "id:". A client that attaches afterward receives none. Overflowing the kept count yields the missed-changes comment with the right number. close() still ends waiting streams. A refused change announces nothing.